Percent-decoding has only a portable path and an AVX-512 VBMI2 path. Machines with SSSE3 but no AVX-512 VBMI2 fall back to the slow portable decoder. An SSSE3 decoding kernel is wanted so those machines get a faster middle tier, matching the encoding side.

Today kDecodeKernels lists only kPortableDecodeKernel and kAvx512Vbmi2DecodeKernel. The comment requires the portable kernel first and the fastest last, and BestDecodeKernel probably walks this list to choose one. The encoding side already has an SSSE3 kernel (kSsse3Kernel), so decoding lacks that tier. I declare an extern kSsse3DecodeKernel and place it between the portable and AVX-512 entries. That keeps the slowest-to-fastest order that selection and any per-kernel tests rely on. Listing every kernel in one table is better than special-casing SSSE3 inside BestDecodeKernel.

Every build must define the symbol, or linking fails. In the fallback translation unit used when SIMD is unavailable, it becomes a stub named "SSSE3" with a Never predicate that delegates to detail::DecodeBarePortable, mirroring the AVX-512 stub. The real SSSE3 decode source still needs writing, and I should check that the build wires it in. Tests should cover three things: iterating kDecodeKernels includes the new entry, the SSSE3 kernel decodes byte-for-byte the same as the portable one (including malformed escapes and short tails) when the CPU supports it, and BestDecodeKernel never picks a kernel whose predicate is false.